When a batch holds more than one SELECT, the order that the reader must apply to the batch's answer can come from the wrong statement, for example a SELECT that runs after the answer. Only the statement that actually produces the answer should have its ordering handed to the reader. Other statements should keep their ORDER BY untouched.

Today AdaptSelect decides for itself that a statement is not the answer only when it selects into a table: if `reader_order` is non-null and `SelectsInto` is false, it computes `ReaderOrder`. On a hit it strips the ORDER BY with `WithoutOrder` and writes the fields into `*reader_order`. A SELECT after the answer is not caught by that test. If the caller hands it the same pointer, it probably overwrites the answer's order and loses its own ORDER BY. Adding a second special case here would split the "which statement is the answer" rule across two places, and AdaptSelect cannot see the rest of the batch anyway.

So I make the pointer itself the signal. AdaptSelect trusts `reader_order`, and the comment says that null covers both select-into and later selects. The caller then has to pass null for a statement that selects into a table and for every select after the first answering one. That needs checking and changing at the call sites. Tests should pin a batch with a SELECT INTO followed by the answer, and an answer followed by another ordered SELECT. The expected result is that only the answer's order reaches the reader and the other statements keep their ORDER BY.